The encrypt entry point writes its output through a CPython macro that reaches into the bytes object's internals. The rest of the binding is moving off macros and version-specific calls like this, so the module can build against every interpreter variant it supports. Encrypt needs the same treatment, with unchanged output.

Right now `encrypt` allocates an uninitialised bytes object of `length` with `PyBytes_FromStringAndSize(nullptr, ...)`. It then builds a mutable span over `PyBytes_AS_STRING(result.get())` so `seal_into` can fill it while the GIL is released. That macro assumes the concrete object layout. The argument binder is being switched to helpers in `python/compat.hpp` (`bytes_data`, `bytes_size`, `tuple_item`, `take_exception` and others), probably so one header absorbs differences between Python builds. I'll use `py::bytes_data` here too, so `encrypt` doesn't stay the odd one out that still breaks on a build the header is meant to cover.

The accessor has to hand back a writable `char*`, because the span is mutable and the sealer writes into it. It must also give a usable pointer when `length` is zero. The null check on `result` stays before the call. A test should check that encrypt still round-trips with decrypt, including empty plaintext.